In Arabic output, the tables in the printed or exported document (the working and the amounts) are supposed to run from the right, but they do not do so reliably. The direction is named on the table, yet whether Qt actually lays the columns out from the right depends on what surrounds the table. As a result, some Arabic documents come out with their columns in left-to-right order. The tables should read from the right every time in Arabic and from the left in the other language. The acceptance test should check where things land on the rendered page, not just the direction the table declares.

Today the table helper writes the table with a dir attribute set to "rtl" or "ltr". It emits the columns in model order, aligns the first column left, and centres the rest. The acceptance test builds the document and compares each QTextTable's format().layoutDirection() against the language. That check passes even when the painted page shows the columns from the left, because Qt only sometimes honours the right-to-left table direction, depending on the surrounding content. The test cannot use pdftotext word boxes, since pdftotext reorders right-to-left lines. Qt's hit test does not mirror right-to-left tables either, so checking geometry through the layout is no help.

So I stop relying on Qt to mirror the table. I build the list of visible columns, skipping the 'awl or return column when the case has none. For right-to-left I reverse that list and always mark the table itself dir="ltr", so the columns stand on the page in the order written. Only the cells carry the direction: the headers get dir="rtl", and the first-column cells get dir="rtl" with alignment to the right rather than the left. The callers pass a bool instead of a direction string. In html() the rtl flag is true for any language other than 1, which matches the old mapping.

The test has to look at pixels. For each child frame of the root frame, I find the column whose row-1 cell holds the first heir's name from WorkingModel::Heir. I replace that cell's text with four full-block characters in red, draw the document into a white QImage, and count pure-red pixels in the left and right halves. There must be some red. Red should lie mostly on the right exactly when language is 0. This requires QImage, QPainter and QTextCursor. It also assumes both frames are tables, which the test now verifies, and that the heir's name appears in row 1 of both the working table and the amounts table.